A client can start a WebSocket message and then stop sending bytes partway through. The connection then stays open indefinitely, holding its buffer and a connection slot. This applies to both the RFC 6455 and the Hixie-76 protocols. A connection whose message has begun but has not ended should be closed with a policy error once no byte of that message has arrived for a set time. The default should be 30 seconds, and tests should be able to shorten it through the server before it opens. An idle connection with no message under way must not be affected.

Today a session reads until a message is complete. In the RFC 6455 path, OnRead calls StartReading again whenever the message is not done, with no deadline. The only guard is the max_message size check on the buffer. Hixie76Session::Consume simply returns whether the session is not finished. So a peer that sends a frame header, or part of a text frame, and then goes quiet keeps its session alive forever. The heartbeat does not help here, because a peer that answers pings still looks alive.

I want the deadline to run from the last byte, not from the start of the message, so a slow but steady sender is never cut off. Both session types already know after each read whether a message is under way: ws_.is_message_done() in one, parser_.InMessage() in the other. So Session gets two calls, MessageUnfinished and MessageDone. I'll keep the timer inside a small struct held by a unique_ptr that exists only while a message is open, which means idle connections keep no timer. MessageUnfinished only updates last_byte when a watch already exists, instead of re-arming the timer on every read. When the timer fires, it checks whether the time since last_byte is still under the limit and, if so, waits again for the remainder. MessageDone drops the struct. The pending wait then completes as cancelled and returns early.

There are several edge cases. The handler captures the watch pointer and compares it with unfinished_, so a stale wait from a dropped or replaced watch does nothing. It also bails out when finished_ or closing_ is set. Finish resets the watch too, because the handler holds shared_from_this and would otherwise keep the session alive until the timer runs out. On timeout I log the client, the IP and the waited milliseconds, then Shut with policy_error in graceful mode.

While I'm in OnRead, I'll also have the size check count the bytes the frame header announces (AnnouncedRest, based on read_size_hint). That way an oversized message is refused before the slow tail arrives. The limit lives in context limits and is exposed through SetUnfinishedMessageTimeout. Tests should cover four cases: a stalled partial message closes with policy_error after a shortened timeout, a trickling sender survives, a completed message leaves no timer that closes the connection, and an oversized announced frame is refused early.